When a worker reads a zip archive, it makes several short calls to the shared unzip engine: it counts the members, looks up the description and reads the archive comment. Each call waits for the engine separately, so other threads can slip in between, and one archive ends up queueing several times. A worker should be able to hold the engine once across all of its calls on one archive.

Today every engine entry point opens a BusyScope, which takes a lock_guard on g_engineMutex and bumps the thread-local g_depth. A worker handling one archive therefore locks and unlocks the mutex for each call. Between those calls another thread can take the engine, so the archive pays for contention several times over. I want a scoped Turn object, declared on ZipEngine, that locks the mutex once and marks it with a thread-local g_turnHeld flag. BusyScope has to notice that flag and skip locking, because std::mutex is not recursive and locking it again would deadlock. That means changing its member from lock_guard to a default-constructed unique_lock that is only assigned when no turn is held. I still increment g_depth in both cases, so isBusy and the reentrancy refusal keep behaving as they do now.

Turns may nest. An inner Turn sees g_turnHeld, does not become the owner, and its destructor does nothing. Only the outermost Turn clears the flag and unlocks. Copying a Turn is deleted so ownership cannot be duplicated. In the archive reader I take the turn only for Zip, and only around countMembers, ViewInfo and archiveComment. The texts are decoded after the turn ends. A test should check that nested Turns and engine calls inside a Turn do not deadlock, and that the mutex is free again after the outer Turn is destroyed.